The batch test for time-series tables only checks that the autocorrelation minimum index on page 1 is positive. That is too weak: a wrong index would still pass. The test input is 440 Hz tones, so the check should pin the value the analysis is expected to find.

In the page-1 branch, the test currently asserts only that m_doc->m_nAutocorrMinIndex is greater than zero. It then builds the expected "1.Minimum[ms]" line from that same index, converted as 1000 × index / 44100 with a comma as the decimal separator. Because the expected text comes from the document's own value, a wrong index still matches the output. The positivity check is therefore the only real guard, and it accepts almost any result.

The tones are 440 Hz at 44100 samples per second, so one period is about 100 samples. The autocorrelation of a sinusoid first falls to zero a quarter period on, at about sample 25. I want EXPECT_NEAR with a target of 25 and a tolerance of 1. That absorbs rounding from the non-integer period but still catches an off-by-a-quarter or half-period mistake. I also want a short comment explaining where 25 comes from. The page-0 branch, which checks that nMinimum is below 60, stays as it is.